The vehicle page lays out its record box (group, record list, delete button and caption, next button, retain check box) with its own hand-written list of dialog items and fixed absolute coordinates. Other pages build their record boxes through the shared layout helper. The vehicle page should use that same helper so all record boxes are built one way, while its box keeps the same look and position.

Right now AddVehicleRecordBox inserts six DlgItems directly: a 190×124 group box at 300,4, the list at 310,18, the "x" remove button and its two-line "Delete the\nSelected Record" caption, the ">" next button, and a retain check box labelled "Retain the Last\nRecord for the New". The shared AddRecordIndex used to hard-code a different geometry (150×150 group, 50-wide list, retain box 86×40 with DS_MULTILINE). So the vehicle box could not use it and kept its own copy. Now that AddRecordIndex takes a span of BoxItem parts with offsets, I can describe the vehicle geometry as a constexpr table relative to the box origin and pass 300,4. Each offset is the old absolute position minus the origin: the list at 10,14, remove at 100,14, caption at 122,14, next at 100,40, retain at 100,66. That keeps the dialog in place pixel for pixel.

The retain text goes as nullptr because the old code set its own label. I need to check that AddRecordIndex supplies the vehicle wording, or the same text as before, for the Retain part when retainText is null. I also need to check whether it adds a DS_MULTILINE style the old item lacked. A test should compare the resulting items with the old list: ids, kinds, text and rectangles.